A new run-cost measurement tool needs to drive the figure-eight and introduction under exactly the same language, sky, screen factor, pen and spacecraft settings as the existing screenshot demo. Today those settings live only inside the demo's main. The two should not drift apart, so that their results stay comparable.

The demo's main currently sets everything inline before it touches the window. It picks language 0 through radud() and SetLangage(). It then marks the sky background as standard, sets ScreenFactor to 1.0, applies SetIntroductionDefaults, sets all three pen sizes to 2 and sets SpaceCraft to 2. The new run_cost program needs that same setup before its StartChenciner or introduction runs. Copying the block would let the two quietly disagree later. So I'm moving it into one free function, SetUpDemoSettings, with a small header next to both tools, and calling it from each main.

The order matters and stays as it is. The language comes first, and SetIntroductionDefaults runs before the pen sizes and spacecraft are overridden, so the overrides still win. After the move, the demo no longer needs App.h or RadudBasic.h; only the new source file includes them. The build has to compile that file into both targets, which still needs a check. A useful test is that the demo's grab of the figure-eight is unchanged, and that run_cost check matches its full repaint.